This file no longer matches the project's formatting style. Running the formatter over it produces changes: a space before the empty brace initializer on `struct stat`, and `case` labels indented one level inside `switch` with each statement on its own line. It should be brought in line with that style so formatting checks pass and later edits show only real changes. Behavior must not change.

The file has drifted from what the formatter produces in two spots. First, `struct stat st{}` in `findDesktopFile` and `isExecutableFile` is written without a space, but the formatter wants `struct stat st {}`. That is probably because it reads `struct stat` as an elaborated type and treats the braces like a block. Second, the `switch` in `execWords` that unescapes `\s`, `\n`, `\t` and `\r` keeps its `case` labels flush with `switch` and packs each case onto one line. The style wants labels indented one level and every statement and `break` on its own line. I could rewrite the initializer as `= {}` to sidestep the spacing quirk, but that changes the source past what the tool asks for. I'll take exactly the formatter's output so reruns are stable.

All of this is whitespace. Each case still appends the same characters. The default branch still appends the backslash plus the following character for the later quoting rules, and its trailing comment stays attached. Both `stat` checks still use `S_ISREG`, and `isExecutableFile` still checks `access(..., X_OK)`. No new test is needed. The existing tests for `execWords` escapes and desktop-file lookup should pass unchanged, and a formatter check over the file should report no differences.